The simulated faulty K-line that the long drive runs against misses two things a real ECU does. Sometimes an answer comes too late, after the read has ended, and it then shows up behind a later request's echo. Sometimes the ECU first sends "answer pending" (7F, the service, 78) and gives its final answer later, or never. The link is meant to survive both without reading one pass's bytes as another's, so the drive has to produce them. The record kept for each request also has to show everything that came on the line for it, so the independent checker can decode what the program should have read.

Today FaultExchange keeps the request, `received` (what the single read gave the link) and `ms` (when that read ended). `purgeReceive` just clears `pending_` inline, and `onExchange` fires "as it ends", which in practice means after one write and one read. That was enough while every fault played out inside one read. The link now waits for a final answer after "answer pending": it reads again until its deadline, and only then purges. So one request can take several reads. The exchange really ends at the purge after those reads, and that is where I report it. `purgeReceive` moves out of line, and a `reported_` flag makes sure each `current_` goes to `onExchange` only once.

For Pending, the line sends the framed 7F/service/78 right away and queues the rest in `following_`, a list of delays and byte runs. The queue gets another "pending" now and then, and the final answer most of the time. The other file draws each delay at 60 plus up to 1500 ms, well inside the link's wait. Whatever the link does not wait for becomes late. For Late, the answer is parked in `late_`, with `lateSkip_` set to 0 or 1 requests it passes by. When it is due, `write` makes the request landing: it draws no fault (None), and the late bytes come after this request's echo, ahead of this request's own answer. A port that is gone clears `late_`, since nothing of the old answer survives an unplug.

I considered keeping `received` and adding a second vector for the later bytes, but the checker needs the bytes in the order they came on the line. So I replace it with `arrived`, which holds everything for the request, including a final answer that came within the wait. Next to it, `readMax` records the most the link's first read took, so the checker can tell what one read could hold. `carried` counts the leading bytes of an earlier late answer, so the checker can skip them rather than mistake them for this request's answer. `ms` now means when the last read ended. NoiseAfter's comment changes too: trailing bytes now look exactly like a late answer, so that exchange no longer counts as answered, where it used to be harmless.

Edge cases: Pending on a request the ECU would not answer falls through, because nothing can be pending. Late takes effect only while no other late answer is parked, so two never overlap. Write re-arms `reported_` and clears `pending_` each time. What `purgeReceive` does with `following_` on the purge still needs care: the remaining entries should become `late_`, not vanish. The fault name table in the other file gains "late" and "answer pending", and its static_assert against `Count` keeps the two in step.

The checker side has to decode `arrived`: strip every pending frame, drop the `carried` bytes, and rebuild the short form of a long DTC answer. The drive should then pin down three things. Each new fault is actually drawn. No pass ever stores bytes that belong to another request. A DTC read that ends in a refusal or a pending-with-no-final-answer leaves the previous reading in place.